The per-parameter range and behaviour table and its namespace use the names "spec" and "parameterspec". These read poorly beside the rest of the parameter code and do not say what the entries are: the rules for each host parameter. They should be renamed so the code reads clearly. Behaviour must stay exactly the same.

Today the header declares namespace parameterspec. Inside it are a struct Spec and an array specs[numParameters]. Each entry holds the start, end, interval and skew, a TextKind, a Target, an offset and a sendsChangeMessage flag. The source file fills that array and reads it through specs[index] in defaultValue and applyValue. Each entry is really the rule for how one host parameter behaves, so I am renaming the namespace to parameterrules, the struct to ParameterRule and the array to rules. I am not adding a using-alias for the old names, because two names for one thing would keep the confusion alive.

This is a pure rename. The table data, the field order, numParameters and the function signatures all stay as they are. The defining file needs matching edits to the namespace, the array definition and the two lookups. Other callers probably qualify names with parameterspec:: and still need a look; the compiler will flag any I miss. A test should check that the parameter ranges, default values and text round-trips come out the same as before.